The song-length scan memoizes walks through a pattern under keys that include the order number whenever the pattern holds a position jump (Bxx) or pattern break (Dxx) anywhere in it. That is too coarse. A pattern reused at several orders, with a break only near its end, gets an order-specific key even for row ranges that never reach the break, so identical walks are not recognized as repeats and the scan does needless work. Keys should depend on the order only when the rows a key actually covers hold such an effect. Computed song lengths must not change.

Today each pattern's cached flow carries a single flag, Jumps, set when any stored cell has effect 11 (position jump) or 13 (pattern break). Both key builders use it. RunKey puts S.Order into its fields when Flow.Jumps && S.Jumps, and otherwise puts -1. The stint lookup in ScanSongLength passes the same condition to StintKey. The order number matters only because a jump or break sends the walk somewhere that depends on the current order. A row range without one of them behaves the same at every order. Folding the order into the key anyway splits equal states into separate entries, and memoization loses its hits.

RunKey already knows which rows its key covers: Low and Row are among its fields. So the per-pattern flag should become something I can ask about a row range. I could store one bool per row and scan the range, but a prefix count answers in constant time and needs no extra pass while the flow is built. I will keep a vector, JumpsAbove, whose entry r counts the jump and break cells in rows before r. I push 0 first, then after each stored row I push the running total. A small helper, JumpsIn(Flow, Low, High), takes the difference between entry Last+1 and entry Low. I add a comment on the vector to explain the convention, because an off-by-one here would be easy to write.

The bounds need care. High is clamped to the last stored row, which is the vector size minus 2, because a caller may pass a row beyond what is stored. If Low ends up greater than the clamped High, the answer is false. For a pattern with no stored rows the vector holds just the initial 0, Last becomes at most -1, and any non-negative Low gives false. I do the size arithmetic in int32_t after the cast so it cannot wrap below zero. I assume Low is never negative where RunKey is called; that still needs a look.

RunKey's order field becomes S.Jumps && JumpsIn(Flow, Low, Row) ? S.Order : -1. The stint key covers a walk that can start anywhere in the pattern, so it asks about rows 0 through M.Patterns[S.CurrentPattern].Rows - 1. Because of the clamp, that matches the old whole-pattern flag. Stint keys therefore keep today's granularity, and the gain comes from the per-run keys. Narrowing stints further would need knowledge of the rows the stint will cover, and I don't have that at lookup time.

Nothing else reads Flow.Jumps as far as I can tell. Still, I should search the project to be sure no other user of TKelvoXMScanFlow depends on the removed member before I drop it. Loop-cell tracking and RowStart stay as they are.

Tests should pin down two behaviours. First, computed song lengths must stay identical across a set of modules with jumps, breaks and E6 loops, since the change may only widen cache sharing and never alter results. Second, add a case where a pattern is used at two orders with a Dxx only in its last row, plus loops or repeats in its early rows. The scan should finish with the correct length, and two keys built for an early row range at different orders should now be equal. For a range that includes the break row, the keys must still differ.